The sound layer's failure paths are not covered. Nothing yet checks what happens when the device refuses the cooperative level, or when a sound buffer cannot be locked for filling. We want a refused cooperative level to leave no sound object: the object is released, not merely dropped, and a later init still works. We also want a load whose lock fails to keep no buffer and play nothing. And if a lost buffer cannot be refilled, it should stay silent until a later refill succeeds. Without this, a half-made object or an unfilled buffer could linger or play garbage.

The sound tests already cover a device that never appears and a lost buffer that cannot come back, but the fake DirectSound always accepts SetCooperativeLevel and Lock. I can't test these failures until the fake can refuse them. So I am adding two faults, SoundCooperativeLevel with a default of DSERR_GENERIC and SoundLock with a default of DSERR_BUFFERLOST. Each is taken early in the fake method and returned if it failed. In Lock the fault goes after the parameter checks and before the lost check, so a bad call still reports DSERR_INVALIDPARAM. The fault names also need entries in the name table and the by-name lookup test.

For the cooperative level, tf_DSO_INIT should return 0 and leave tf_lpDS null. The point is that the object is actually released, so the test checks that backend->audioOpen is false and not just that the pointer is null. The test then makes sure a second init opens audio again and that a sound loaded after it works. I still need to look at whether tf_DSO_INIT releases the object on this path today.

For the lock, two paths matter. In NAHRAJ, a failed lock should mean a return of 0 and a null buffer, not a silent empty buffer that SPUSTI would then play. In SPUSTI, after Fault_LoseAllSoundBuffers, the refill also locks. If that lock fails, SPUSTI must return 0 and the buffer must not be playing. After a second loss with the lock working, SPUSTI should return 1, and the buffer data should equal kSamples, which shows the refill really rewrote the samples. The sound code will probably need small changes on both paths to match.